Pixel kernels today are called through a long fixed signature: dest and source base pointers, a rectangle, destination coordinates, bytes per pixel and strides for both images, and two untyped void* arguments. Scaling kernels take an even longer one. Every kernel redoes its own row addressing and casts its parameters out of void*. This is error-prone, and a kernel cannot return measurements cleanly. I want kernels to receive the clipped block in one self-describing form. I want them to take typed parameters of their own and, where that makes sense, to return nothing. The clipping behaviour has to stay exactly as it is.

Right now ImageBuffer::Apply clips the source rectangle against both images. It does this in bottom-up picture coordinates, using 64-bit arithmetic. It then builds a memory-row PixelRect plus destX/destY and hands the kernel eleven arguments: raw bits_, bytes per pixel, strides, and argument1/argument2 as void*. ApplyScaled does the same with fourteen arguments, including both image sizes. Each kernel then turns these back into row pointers itself. ScaleNearest, for example, computes source + (sourceRect->bottom - 1 - u) * sourceStride + left * bpp by hand, and it guards against null rectangles that the driver would never pass.

The root problem is that the driver knows everything about the block but passes it on in pieces. The kernel has to put the pieces back together, and every kernel repeats that. The void* arguments also lose their types. A kernel that wants to report something, such as a histogram or a measurement, has to smuggle a pointer through them.

My plan is to split clipping from running. RegionFor returns a PixelRegion: the clipped block in memory rows, with its width and height, both bytes-per-pixel values, and DestRow/SourceRow accessors. ScaledRegionFor returns a ScaledRegion, which holds rows plus sourceWidth and sourceHeight. An empty region stands for every clipping exit that used to return 0. Apply and ApplyScaled become templates that take any callable and forward extra parameters through perfect forwarding. A kernel can therefore take its parameter block by reference and fill it in.

I considered keeping a single fixed pointer type carrying a typed void* context. The template is better: a kernel that needs parameters just declares them, and plain region-only kernels still fit in a table as PixelKernel or ScaleKernel pointers. The return rule stays compatible. A kernel returning a value has it cast to int32_t, a void kernel yields 1, and an empty region yields 0 without the kernel being called.

Several edge cases need care. The old code returned 0 for a null kernel. With a template, a literal nullptr arrives as std::nullptr_t, so RunKernel has to return 0 at compile time for that case. A function pointer chosen at run time can still be null, so I check it only when the held type is a pointer. A function named directly binds as a reference, not a pointer, so it needs no check. The nullptr-type branch has to come before invoke_result_t is evaluated, or the code will not compile. The clipping arithmetic must stay byte-for-byte the same; only the final packaging changes. That packaging goes through a private Block helper, which takes the destination column and row, the source column and row, and the width and height. ScaledRegionFor keeps the rule that rectangles are taken as given, never clipped, and that a rectangle outside its image gives an empty result.

Other code has to move with this. Scale8 and Scale24 become void functions of a const ScaledRegion&. ScaleNearest reads the rows through SourceRow(sourceH - 1 - u) and DestRow(i), which keeps the upside-down mapping. The scale header includes PixelRegion.h instead of ImageBuffer.h. Every other PixelKernel in the project, such as the conversions and the processing chain, probably needs the same rewrite, and callers that pass void* arguments need a look.

Tests should check several things. Apply must produce the same copied pixels as before for rectangles clipped at each edge, including negative and extreme positions. Apply must return 0 without calling the kernel when the region is empty, when the kernel is nullptr, or when a function pointer is null at run time. A void kernel must yield 1, a value-returning kernel must have its value passed through, and a parameter passed by reference must come back filled in. Scaling must still flip rows and still reject rectangles that lie outside their images.